In 4:2:0 output, a call that covers part of the picture treats its first and last chroma lines as if they were the picture's edges. The output row before the call's first chroma line (odd phase) and the row after its last one (even phase) repeat the edge line instead of averaging with the real neighbouring chroma line. This leaves visible seams between bands. The rows next to a call should be interpolated from the chroma lines beside it. The edge line should be repeated only where the formatting record says the picture really ends (its top or bottom flag), or when no record is given.

Today the 4:2:0 walk for 10-bit planes pairs chroma lines through a small helper, `Chroma420`. Chroma line j serves rows 2j and 2j+1. One row copies the line, and the other takes the rounded-up mean with a neighbour chosen by the phase. The helper clamps that neighbour into the call: `j + 1 < h ? j + 1 : j` at the bottom, and `j > 0 ? j - 1 : 0` at the top. So the call never reads outside its own lines. That is correct at the picture's edges but wrong inside the picture, because the decoder hands over the picture in bands and every band boundary gets a repeated line where there should be a mean.

The fix is to let the record decide. `OutPutFormattingStruct` gets top and bottom edge flags. Where a flag says the picture continues, the walk reads chroma line -1, placed just before the chroma pointers, or line h, placed just after the call's lines. A shared chroma-row schedule already exists in the SIMD toolkit, `MakeChromaRowSchedule`. I build the paired plan from it rather than patching the clamps in `Chroma420`. That keeps the scalar walk and the vector paths on one definition of which lines feed which row. It also removes a second copy of the phase logic that could drift. With a null record I treat both edges as present, so callers that pass nothing keep the old never-read-outside behaviour.

A default-constructed record probably has both flags clear, meaning "inside the picture". That changes behaviour for existing callers and tests that build a bare record and expect the edge line to repeat. In this file the semi-planar 4:2:0 check expects row 3 to repeat chroma line 1, and its buffer holds nothing meaningful after line 1. So it now has to say it sits at the picture's bottom by setting `atPictureBottom`. Then its expectation stays as it is. The 8-bit formatter tests need the same treatment. Other callers of these formatters probably need a look, to make sure they set the flags for the first and last bands.

The planar 10-bit test needs real lines on both sides of the call. I lay out chroma lines -1, 0, 1 and 2 with distinct values: 500, 512, 514 and 530. I pass the Cb and Cr pointers four samples in, so line -1 sits before them. The output is 10-bit shifted into 16 bits, so the expected values are the codes times 64. Copies of lines 0 and 1 give 512 and 514. Their mean gives 513. The mean with line -1 gives 506, and the mean with line 2 gives 522. None of these needs the round-up, but they still tell every neighbour apart.

The cases to pin down cover both phases with both flags off and both flags on. They also need mixed flags, to show that only the relevant edge matters. An odd-phase call with only the bottom flag still averages with line -1 at row 0. An even-phase call with only the top flag still averages with line 2 at row 3. With the flags on, the even phase repeats line 1 at row 3 and the odd phase repeats line 0 at row 0. The guard check stays on every case, so the extra reads cannot turn into stray writes.

I keep the failure message carrying the phase, both flags and the row, so a mismatch names its case. The chroma reads beside the call stay within the test's own vectors, because the pointer offset and the line after are part of the allocated buffer.